The queue-driven run and the topological passes each repeat the same arc-scan loop: read x's label, try each outgoing arc, lower the head and hang it under x, and stop on a negative cycle. Only what happens to a lowered node differs. This duplication lets the two copies drift apart. The scan should live in one place so both engines behave identically. The randomized distance tests should also check every engine the same way.

Today RunQueue and TopologicalPasses each read from = tree.Label(x) and loop over g[x]. For each arc they compute through = from + Dist(a.cost). They skip the arc when through >= Label(a.to), call Lower, and return false if Lower reports a cycle. Then each does its own bookkeeping. The queue pushes the head if Wait says so. The passes add it to waiting only if it has not been met yet. The loop relies on x's label not moving mid-scan: lowering x itself would close a cycle and end the run. So I give LabelTree a Scan(x, row, cycle, lowered) template that owns the loop. It reads node_ directly, and each caller passes a lambda for its own step. A callback keeps the tree unaware of queues or met_. It also avoids returning a list of lowered nodes to walk afterward, which would change the order in which heads get queued. Scan needs Arc, so this header pulls in graph.hpp and <span>. Its precondition, that x is in the tree, goes in the comment.

The behaviour should be unchanged, so the tests check outcomes rather than the refactor. I fold the repeated oracle comparison into one helper, ExpectAsTheOracleSays. It expects the distances, or a refusal with a certified cycle, and it also checks the out text in the potential-shifted and engine tests. Each test stops at the first failing round so the round number is reported.